Under tmux, when the terminal is resized while the GUI is on the alternate screen and the program then exits, the user's original screen comes back with the GUI's last frame still drawn over part of it. The alternate screen's rows that do not fit into tmux's saved screen are kept. Leaving the GUI, whether by a normal quit, a fatal error or a signal, should return the user's screen free of leftover GUI output. The tests that pin the exact terminal sequences need to reflect the new behaviour.

Right now `alternate_screen_off` only resets private mode 1049. The restore path, which runs on a fatal error, `quit`, an interrupt and the ending signals, writes its own static "\x1b[?1049l" when `g_alternate` is set. Neither one touches the alternate screen's contents before leaving it. When tmux leaves the alternate screen after a resize, it keeps the alternate screen's rows that its saved screen has no room for. Whatever the GUI last drew is therefore still there and shows on top of the user's screen.

The simplest fix is to clear the alternate screen with "\x1b[2J" just before the 1049 reset, in both places. That way nothing remains for tmux to carry over. In `alternate_screen_off` I can `put` the clear first. In `restore` I have to put it into the same static byte string, because that path writes raw bytes straight to `g_device`. It must stay one fixed write so it remains usable from a signal handler. I prefer this to clearing the main screen afterwards, which would wipe the user's own content. In `restore` the clear stays inside the `g_alternate` guard, so nothing extra is written there when the alternate screen was never entered, while in `alternate_screen_off` the clear is put with no guard. The header comment that describes the restore should say the alternate screen is cleared first.

In the tests, every expectation for leaving the alternate screen becomes "\x1b[2J\x1b[?1049l". That covers the single-operation table, the restore cases, including the combined case where the clear sits between mouse off and cursor on, and the check that `platform::restore_terminal` produces the same bytes. The screen test's second off should still expect nothing. I'll also rename the table entry so it says the screen is cleared first.